The checkpoint spine bunches its copies at the start of a large file after a single pass, leaving later regions poorly covered. One walk through a file should leave copies spread evenly across all of its data, so seeks cost the same anywhere.

Today the spine takes a copy whenever at least FirstSpineInterval records have passed since the last one. On a long file, one walk fills the spine early, with copies packed FirstSpineInterval apart near the front. After that, the full-spine rule only accepts a copy that lies the average distance from both neighbours, evicting the copy whose neighbours lie closest. That evens things out only slowly, so after one pass the tail of the file has few copies. The cause is that the spacing while the spine has room ignores how much data the file holds.

While the spine has room, I want the spacing to be at least FirstSpineInterval and also wide enough that the copies it has room for would span the whole file. The full-spine replacement stays as it is. The edge cases are small files, where FirstSpineInterval still sets the spacing, and files that grow after the spine is filled, where the existing replacement takes over. The spacing code probably needs to change to match, and the header comment should describe the new rule. In passing, I am clarifying the Shelf comment, which left unclear what Keep does when every place is taken. A test should pin down that a single pass over a large file leaves spine copies roughly evenly spaced up to its end.